Today the JSON reader silently accepts numbers it cannot hold as written. An integer beyond the unsigned or signed 64-bit range comes out as the nearest edge value. A double beyond the range is handled the same way. A number with stray characters such as 12abc is read as 12. Nothing tells the caller. The 3A config page then loads such a document, and saving writes different numbers back to the board without anyone having changed them. The reader should report how many numbers were not kept and quote the first. The page can then refuse the load and keep Save disabled.

Right now readInt, readUInt and readDouble are const. They pass the token straight to text::signedFromText, unsignedFromText and doubleFromText and store whatever comes back. An out-of-range or malformed token is clamped or cut quietly. errors() stays at zero because the text itself is well formed, so callers have no signal at all. The conversion helpers need to report whether the result is exact. I give them an optional out-flag. The three read functions lose their const so that they can record a miss through a shared numberCheck(block, isExact).

I count the misses and keep only the first token's text, cut with lineExcerpt to kExcerptMax characters plus "...". I prefer this to making it an error through errorReport. A number outside the model's range does not damage the text, and I don't want these cases mixed into the error count or into its bounded messages. A separate count lets the caller choose what to do. The 3A page refuses the load and names the number. A tolerant caller could ignore it. Both fields are reset at the top of parse, next to errorCount, so that each parse counts afresh.

The edge cases matter. The exact bounds 18446744073709551615, -9223372036854775808 and 9223372036854775807 must not be flagged, and neither may -0. Doubles near the limits must not be flagged either, such as 1.7976931348623157e308 and -2.5e-300. Neither must a long decimal like 0.10000000000000000001, which only rounds. "Exact" therefore has to mean in range, with the whole token consumed, not that the value round-trips bit for bit. 1e400, -1e400 and 1e-400 count as changed. Underflow to zero is a change I want caught. Tokens like 12abc, 1.5e, 1.2.3 and a bare - count as well.

The tests pin down several things. The kept edges give zero and an empty string. One past the unsigned top and past the signed bottom is counted and quoted. Several misses in one object give the right count with the first in document order. A 100-digit number is quoted as kExcerptMax nines and "...". errors() stays 0 in every case. A second clean parse clears both the count and the text.